Tests can only stage a race (a planted link, another instance taking the name) at the moment a working file is created. The rewrites' new files, made through the same locked-create path, cannot be raced this way, so those paths go untested. Every such creation should be hookable.

Today the test hook set by setWorkingFileCreateHook is called inside createWorkingFile's loop, just before each candidate name is tried. The rewrites create their new files through createLockedFile directly, so they never reach the hook. A test therefore cannot plant a link or take the name at the exact moment one of those files is made. The fix is to move the call into createLockedFile itself, at its top before any stream is opened. The working-file path still passes through it, so it keeps getting the hook once per attempted name, and every other caller gains it too.

The header comment has to match. It should say the hook fires whenever createLockedFile creates a file, for working files and for the rewrites' new files alike, and still does nothing when empty. Tests should stage a race on a rewrite's output name and check that it is refused or handled. They should also confirm that the existing working-file race tests still see the hook once per attempt.